The contact solver has four record kinds: scalar and four-wide, each in a one-body and a two-body form. Each kind carries its own copy of record generation, warm start, the per-sweep solve and impulse write-back. The copies differ only in lane width and in whether body 1 moves, but each one must be kept in step with the others by hand. The four-wide kinds are expected to give, lane by lane, exactly what the scalar kinds give. I want one shared implementation of these four stages for all kinds, so a fix made once applies everywhere and the kinds cannot drift apart.

Today `generate_row` and `update_rows` take the rule set as an explicit template argument. The scalar two-body constraint passes `ScalarContactRules` by hand. Its `generate` holds its own loop: it builds sides, computes the tangent, fills frames, body indices, manifold index and point ids, then calls `generate_row` per contact. Its `warmstart` and `solve` each load the two velocities, run `warmstart_rows` or `solve_rows`, and store them back. The other kinds probably hold near-identical loops that differ only in lane width and in dropping body 1, and each needs a look when I switch it over.

The rule set is fully decided by the lane type: `float` uses the scalar rules and `Simd4f` uses the four-wide ones. So I'll map lane type to rules with a small trait and let `generate_row` and `update_rows` pick the rules from `L`. The template argument goes away, and so does the chance of pairing the wrong rules with a record. On top of that I'll write one generation template over N manifolds. N is 1 for scalar records and 4 for four-wide records, one manifold per lane. It gathers each lane's sides into lane form with `lanes_of`, fills the record fields per lane with `lane_slot`, and branches on `Record::kTwoBody` for the body 1 index versus the one-body builder's fixed velocity and fixed body. I prefer this to a shared helper for each kind's inner loop, because the per-lane gather is the only real difference and it collapses to one loop when N is 1. Warm start and solve get the same treatment: one record-level function each that loads velocities once, runs the rows, and stores once, with body 1 left out when it is fixed. Write-back walks valid elements and, within each, lanes from lane 0 upward.

For the generic code to touch either kind, the shapes have to agree. The two element structs become a single `ContactElement<L, kTwoBody>` whose body 1 terms come from a conditional base. `TwoBodySides` needs an `orientation` that defaults to 1, because two-body contacts never flip the tangent velocity. Building it field by field in `two_body_sides` keeps that default. The four-wide one-body builder's arrays get renamed to `fixed_velocity` and `fixed_body` so the same member names work as a scalar and as a lane array. The one-body sides probably already carry fields with those names, which I need to confirm. The scalar two-body constraint's member functions then shrink to one-line calls, and the comparison test should switch to matching on `kTwoBody` instead of probing for `angular1`.

Edge cases: the record count follows the first manifold's solver-contact count k. If k is 0, nothing is written. Every other lane's manifold must have at least k contacts, and only its first k are used. A shorter one fails through `fail_slice_end(k, available)`, which is better than reading past its end. Each record holds at most `kMaxContactsPerRecord` contacts, and `contact_count` is the remainder for the last record. Lane indices for manifold, body and point ids are written for every record of the manifold, not just the first.

The math must stay the same. The normal mass inverse, bias floor check and position bias are the same calls as before, now resolved through the trait. So scalar results should not move.

Tests should pin that a four-wide record built from four manifolds matches, lane by lane and element by element, the four scalar records built from them one at a time, for both body kinds. They should also cover an empty manifold producing no records, a lane with fewer contacts failing, multi-record manifolds getting correct counts, and write-back landing each lane's impulses in the right manifold point.